Command arguments are deep-copied on their way from an incoming request to the command that handles it. A request can carry a manifest of many megabytes, so each such request pays for a needless full copy. Arguments should reach the command without being duplicated.

In handle_line, the request has already been checked to be an object with a string "cmd". The code builds arguments by copying (*request)["args"] when the key is present, or else uses an empty object. It then moves that copy into CommandInvocation. The copy is the costly step. After that point the request's "args" is never read again, because only "cmd" is read afterwards. So I can move out of (*request)["args"] and leave a moved-from value behind without any harm. "cmd" is read into the invocation after the move, but it is a different element, so it is unaffected.

Taking a reference to the element would be another option, but CommandInvocation owns its arguments, so a move is the simplest fit. I'll put a short comment on the line so nobody turns it back into a copy. The same copy probably occurs on the page-message path too, in read_page_message and in handle_message taking a const reference. Those need the same treatment. A test should confirm that large arguments still reach the command intact and that a request without "args" still yields an empty object.